The faststart conversion is a member of `FFWriter`, and its atom scan and chunk-offset patch require an `FFWriter` only so they can log. Because of that, the rewrite cannot be used or tested without constructing a writer. It should depend only on a logging destination, with the same messages and the same behaviour.

Today `scan_top_level` and `patch_chunk_offsets` take an `FFWriter&` that they use only for `writer.log(...)`. The header forward-declares `FFWriter`, and the source files include `writer/FFWriter.h` and `plugin/messages.h`. `fastStartConvert` is an `FFWriter` member that passes `*this` down. The only thing the writer contributes is the log call. I will have these functions take a `LogSink` from `base/log.h` by value and report through `log_to`, keep every message string and level unchanged, and make the entry point the free function `faststart::convert(in, out, log)`. I prefer this to an abstract logger interface that `FFWriter` implements, because the sink is smaller and the call sites stay one-liners.

The header drops the `FFWriter` forward declaration and includes `base/log.h`. Existing `fastStartConvert` callers still need a look and probably need to go through the new free function with a sink built from the writer. A test should call `convert`, `scan_top_level` and `patch_chunk_offsets` with a capturing sink and pin down the exact error and warning texts. Good cases are identical input and output names, a moov that is not last, and an stco table that overruns the moov.